A screen reader user hears only the instruction line, not the outcome of shots. They are never told whether their own shot hit or missed, where the opponent fired and what happened, or that a ship sank. Each result should be announced once, together with the new instruction, in a single utterance.

In UppoamisenEsitys::UpotaLaiva I play the sinking sound and mark the squares, but nothing tells assistive technology which ship went down. The shot code is setting a one-shot announcement in the game state, t.Kuulutus, which Peli::Paivita prepends to the instruction line. For a sinking I overwrite that announcement here, because this is the moment the length is known. The length is taken from ruudut.size(). If the computer's ship sank, the player hears the name of the sunk kind. If the player's ship sank, I reuse the opponent-shot sentence with t.KoneenViimeisinLaukaus as the square, so it names the player's own ship instead of just saying "hit".

I set the announcement before the NaytetaanLaivojenUppoaminen branch, so both the instant path and the animated path say it. This assumes KoneenViimeisinLaukaus was already updated by MerkitseLaukaus before the sinking runs, which holds because MerkitseLaukaus sets it first. A test should pin the whole sequence for a sunk submarine, "Upposi: sukellusvene." followed by the wait instruction. It should also check the phrasing for a sunk player ship, for example "lentotukialuksesi upposi".